When the daemon's own status read is queued and a hold begins, a PJLink client asking for the same read right after gets joined to the daemon's read. It then shares that read's fate and is never sent during the hold, even though the hold would let the client's read through on its own. A client's read should go out between the hold's sends and not wait on the daemon's.

In ProjectorService::exchange, a shared request is joined to any queued shared job with the same command and address. The match does not look at notDuringHold. The poller's reads are shared and notDuringHold, and a client's read of the same command is shared but not notDuringHold. So a client's CR6 asked after the poller's gets appended to the poller's waiting list. It then gets whatever the hold does to the poller's read, and nothing of its own reaches the line. I will add notDuringHold equality to the join condition. A request then only rides on a job the hold treats the same way, in either direction: a hold-tolerant read never joins one the hold refuses, and the reverse also holds. Dropping the shared flag for clients instead would throw away joining where it is harmless.

I am extending the existing hold test for this. The daemon's own read is now marked shared, so the join would have happened before the fix. After startHold, a Pjlink-sender read of CR6, also shared, is queued. The outcomes stay Done then Held, so the daemon's read is still kept off the line. The writes must now end with CR6 after C00 and C47, which shows the client's read went out during the hold and was not folded into the refused one. The poller's placement behind other requests is separate work with its own tests.